The sound engine thread class currently does the sample mixing itself, with its own buffers and gain math built into its private methods. That makes the mixing arithmetic hard to test in isolation from threading, audio output and locking. The mixing should live on its own, so it can be exercised and checked directly, with no change to how sound comes out.

Today CSoundEngine allocates m_mixBuffer and m_sampleBuffer once in the constructor. MixObjects runs under m_mutex. It skips silent, non-fading objects and pulls samples via GetData. It applies the group volume times the object volume, with a pan weight of max(32 ∓ pan, 32)/64 per channel, and accumulates into 64-bit values. MixHalf then divides by UnityGain (2048), scales by master volume, and clamps to ±32767 into the locked output span. All of this is pure arithmetic tangled with thread and device state.

I'll move the buffers and this math into a CSoundMixer owned by a unique_ptr. It gets a Mix step over the object list and group volumes, a Silence step for the error path, and a Write step that scales by master volume into the output span. MaxGroupVolume becomes the mixer's constant, re-exported so existing users still compile. The engine keeps the locking and exception handover. The Lock size changes to HalfBufferBytes(), which should equal the old samples × 2 bytes; I still need to check that. Tests should pin down pan weights, the all-silent case yielding zeros, clamping at ±32767, and master-volume scaling.